The copy and print commands need to pop up a menu, choose a printer and pick PDF or file paths. Today they can only do this by calling Qt directly, which blocks tests. Every such interaction should go through the prompter, real or scripted, so these commands can be tested without a user.

Right now the Qt prompter header declares message, chooseColour, a generic runDialog that just execs a QDialog, and openDocument. Nothing covers file choosers, pop-up menus or Qt's print dialog. The new copy menu and print options code would have to call QMenu::exec, QPrintDialog and QFileDialog itself, and a scripted test could not answer any of them. So I'm declaring chooseOpenFile, chooseSaveFile, popUpMenu, choosePrinter and choosePdfFile here and implementing them in the source. The file choosers share one helper that builds a QFileDialog from a FileChoice.

I'm renaming runDialog to runModal. The Prompter base, the scripted prompter and MainWindow's save and open dialogs all have to follow, since each one overrides or calls it. choosePrinter uses Qt's dialog only to pick a printer, so its accept button should read OK. A cancel has to give nullopt, and a PDF output should come back as pdfFile rather than printerName. Tests should check that the scripted prompter records each request in order and that an empty queue cancels.